Several XMPP fixture tests each keep their own copy of the helper that registers a user on the prosody fixture via prosodyctl. Some also carry their own copy of a class that drives a second XMPP client. The copies are the same apart from password handling. Any fix to one has to be repeated in each. They should share one registration routine so all the tests behave alike.

This test for buddy lists, subscriptions and blocking has a private static registerUser. It runs prosodyctl with the fixture's prosody.cfg.lua, registers the user on localhost with the password user plus "pw", and succeeds only if the process finishes within 20000 ms and exits with code 0. The same body appears in the events-page test, the status-message test and the conversation-page test. The first-start test has a variant that takes an explicit password because "walker" uses a non-ASCII password. Duplicating it invites drift.

I'll delete the local copy and call NyTest::registerUser from the shared fixture-users header, which the other tests use as well. The shared version keeps the "pw"-suffix default for the single-argument call and takes a password for the walker case. The initTestCase loop over rosa, remy, suzy, sam, nina and blake stays as it is apart from the name qualification. QProcess may no longer be needed here, which is worth a check. No new test is needed: the existing initTestCase QVERIFY already pins down that every user still registers.